On a fresh install, or whenever the registry key holds nothing for this user, the options store asks whether to restore defaults as if the stored values were damaged. The program then shows more dialogs about the missing default list and rules file. A first start should take the defaults quietly and leave the program to greet the user in one message. Damaged values must still ask.

Today TOptions::Load reads each entry of StoredFields in turn. On the first one that ReadField rejects, it asks RegistryReadErrorQuestion with OK/Cancel, and only OK calls SetDefaults. It cannot tell a never-written key from a half-written or corrupt one. I want an opt-in on OptionsEnvironment, so that existing callers and the test asking on a first start keep their behaviour. I also want to record whether this was a first start, so the main window can skip its missing-list prompt and show a single welcome instead. The first start counts only when the failing value is absent (not just malformed) and no stored field can be read at all. For that I check the whole key with std::none_of over StoredFields. Checking only the failing field would treat a key with one missing value as fresh. Whenever the first-start test fails, the question is still asked and Cancel still leaves zeros.

A test should set the option and expect no prompt, FirstStart() true and the default Width. Then, with just WallpaperList stored, it should expect exactly one prompt, FirstStart() false, and Width 0 after Cancel. The process tests driving first-start dialogs need updating too.